The check for whether a restore is already running in a database's folder has a side effect: while looking, it deletes left-behind work files there. A question like "is a restore running?" should only look and leave the folder untouched. Cleaning up leftovers stays a separate, explicit step. The answer must stay the same as now. A restore work file counts when the running program that made it still uses it. Files from processes that have exited, and the old fixed-name scratch file, never count. Also drop the unused helper that only opened and released a database to test that it was free.

Right now `restoreRunning` lists the work files with `WorkFile::in`, calls `WorkFile::removeLeftovers` on the folder, and then reports true if any listed file whose name starts with "velmora-ripristino." still exists. So it answers by deleting what is stale and seeing what survives. The answer is right, but a read-only query ends up changing the folder. It also relies on timing between the listing, the removal and the `QFile::exists` check. What I want is to ask `WorkFile` directly which work files are still in use, using the same test that `removeLeftovers` applies, but without removing anything.

`leftBehind` already holds that test, so I'll add a static `WorkFile::inUse(folder)` that returns the paths from `in(folder)` for which `leftBehind` is false. `removeLeftovers` keeps using the same predicate, so the two cannot drift apart. `leftBehind` always took the file name alongside the path, and the name is derivable, so it will take only the path and compute the name itself. There is one snag. The anonymous-namespace function that returns this process's path set is also called `inUse`, and inside `WorkFile`'s constructor and destructor an unqualified `inUse()` would find the new member first. I'll rename it and its mutex to `usedHere` and `usedHereLock`. `restoreRunning` then becomes a `std::any_of` over the result, which needs `<algorithm>`. `HeldDatabase::ensureFree` has no remaining purpose, so I'll take it out of the class and its header, after checking that nothing still calls it.

Edge cases follow from `leftBehind`. The fixed `oldScratch` name also starts with "velmora-ripristino.", but it always counts as left behind, so it never makes a restore look running. A file carrying this process's pid counts only while its `WorkFile` is alive. One from another pid counts while that process exists, including when `kill` fails with EPERM. A test should check that calling `restoreRunning` leaves stale files in place. It should also check that a live file from this process is reported, and that a dead pid's file and the old scratch file are not.